The agent loop keeps its own copies of tool facts: a hard-coded list of tools that skip approval, and a tool list written into the model prompt. These can drift from the tool catalogue. The loop also depends directly on the server manager. Tool facts should come from one place, and the loop should not be tied to the server manager.

Today AgentManager has a static autoApprovedTools list. runToolCallsInTurn asks for approval for any call whose name is not on that list. The tool instruction is a fixed string that names eleven tools. Neither is tied to ToolCatalogue, so adding or renaming a tool there silently leaves the prompt and the approval rule stale. Separately, a convenience constructor takes a ServerManager and wraps isRunning and port (falling back to 8080) into an EngineAccess. That pulls the engine header into the agent code even though the EngineAccess constructor already covers the same ground.

I'll ask the catalogue whether a call needs approval, and build the instruction from its prompt line at call time, so the instruction becomes a function. I'll drop the ServerManager constructor and its forward declaration. Callers that used it still need a look: they now have to build EngineAccess themselves and keep the 8080 fallback there if it still matters. failConfirmation should use the shared error-reply helper. Tests should check two things. First, that list_open_apps, get_system_info, get_clipboard and list_local_models still run without approval while the others prompt. Second, that the prompt lists every catalogue tool.